Several source files each define their own small deleter that closes a stream, and one spells out a function-pointer deleter inline. The copies are identical boilerplate. There should be one shared way to own a stream opened by OpenRegularFile, so every file reader closes its file the same way.

Right now the data read dialog's PreviewFile, TPlot::ReadData, the constant-file reader and the graph-file reader each keep a local FileCloser struct in their own namespace and hold the stream in std::unique_ptr<std::FILE, FileCloser>. EditDataFile uses std::unique_ptr with an int(*)(std::FILE*) pointer to std::fclose, which makes the pointer bigger and reads differently. All of them wrap kv::OpenRegularFile, whose header already belongs to these callers. So the natural home for the deleter is that header, next to OpenRegularFile, with a UniqueFile alias. The header then needs <memory>.

The behaviour should not change. fclose still runs once when the owner leaves scope, and unique_ptr skips the deleter for null. That matters for ReadFileContent, which passes file.get() to ipstream without first checking for null. The local FileCloser definitions should go, because they would be unused copies of kv::FileCloser. The types should be checked to stay equivalent, and anything left that still uses the function-pointer form needs a look. A test only needs to confirm that a previewed or read file is closed after use and that a failed open still reports error 27.